Packing a large affinity matrix P, or an embedding, into host arrays is slow on virtual machines. The time goes to page faults taken the first time each freshly allocated page is written, and on a VM every fault costs a lot. Small inputs have a separate waste: each pass over P's entries sets up a full-size staging block even when P holds only a handful of entries. Packing large P and embeddings should fault far less often where the system offers large pages, and should work unchanged where it does not. Small P should only allocate the staging room it needs.

Today AllocateHost creates three host rows through NewHostRow: column counts of length n, and row indices and values of length entries. It hands back raw double pointers from MutableData. PackEmbedding does the same for the points matrix. The callers then fill these arrays in one sequential pass. Each fresh page is mapped on its first write, so a multi-gigabyte P takes one fault per 4 KB page. Under a hypervisor each fault means an exit or a nested page-table walk, and that adds up.

The fix that fits here is to advise the kernel with madvise(MADV_HUGEPAGE) on each array right after it is allocated and before it is written. With transparent huge pages in madvise mode, the kernel can then back those ranges with 2 MB pages, which means 512 times fewer faults. The alternatives are worse. Allocating through mmap or with aligned allocation myself would bypass vqCreateNumericMatrix, and the arrays have to stay as that API's matrices. Prefaulting with MAP_POPULATE is not available for memory I don't map myself. Advice also leaves correctness alone: if THP is off, or the system keeps small pages, the call changes nothing, and I ignore its return value for that reason.

madvise works on page-aligned ranges, and the data pointer from the API is arbitrary. So I round the start up to the next 2 MB boundary and round the end (start plus elements times sizeof(double)) down to a 2 MB boundary. I call madvise only when end > begin. That way I never advise memory outside the array, and arrays smaller than one huge page are skipped. The partial head and tail keep small pages, which is harmless. The helper returns the pointer it was given so it can wrap MutableData inline in AllocateHost's return and in PackEmbedding. For PackEmbedding the element count is y.rows * y.columns, matching the matrix created with y.columns by y.rows.

The second issue is BlockBuffer. Its default constructor always sizes three vectors to kBlockEntries, which is 1 << 16. That is two int64 vectors and one double vector, and all of it is zero-initialized and so touched. A tiny P pays for every one of those pages on each ForEach. I give the constructor an entry count and store block_ as std::min(entries, kBlockEntries), then size the vectors from it. Add must then flush when filled_ reaches block_ instead of kBlockEntries, or it would write past the end of the smaller vectors. block_ has to be declared before the vectors so the initializer order is correct. CompressedStream passes p_.data.size() and CoordinateStream passes p_.values.size(). Both are upper bounds on the entries streamed.

Edge cases: with zero entries block_ is zero and the vectors are empty. Add is never called, and I should check that Flush with filled_ zero does nothing or at least does not misbehave. For a compressed P, the data span should be at least the entries indptr covers, which I believe CheckIndptr enforces. That needs a look, since if data were shorter than indptr[n], the buffer would still flush correctly but the read itself would be out of range. The file needs sys/mman.h and algorithm. This ties the code to POSIX, so I should check whether any non-Linux build includes it.

Tests should check that packed P and packed embeddings come out bit-identical to before, for tiny inputs (fewer entries than a block, including zero) and for inputs larger than kBlockEntries so that several flushes occur. An entry count exactly equal to a multiple of the block size needs a test too, to confirm the final flush neither drops nor duplicates entries. The fault reduction itself is a performance property, not something a unit test can pin down.